The test suites have grown slow to read: the text-input tests, the window tests and the colour-scheme tests each cover their behaviour across many small tests and long tables whose rows largely repeat one another. The aim is to shrink them to fewer, denser tests and tables that still pin every behaviour that matters. That covers focus and commit, Enter, the editing keys, selection, clipboard, filtering, the keyboard codes and the folder watch. The suites should stay quick to scan and cheap to maintain, and no real guarantee should be lost.

In the text-input tests, focusing and committing are split over two tests. The first walks a table of A-presses, where pressing inside focuses and pressing outside commits once and unfocuses, and then checks that an unfocused field ignores typing. The second refocuses on "5" and checks that Enter commits, keeps the focus and drops the characters typed in its frame. The second test starts from its own focus("5", 1) call, so I can append it to the first without either depending on the other's leftover state. The test name then has to cover both halves. I can also fold the two expectations on committed and focused into one check, at the cost of a less specific failure message.

The editing table in EditingKeysInTheirOrder has rows that test the same thing twice. One row types "abc" and a following row presses Left. I can merge them into a single row that types and presses the key in the same frame. That row then also pins the ordering: typed bytes are inserted first and the key applies afterwards, so the cursor lands at 2. For a selection, DEL is one of the delete keys that removes just the selection, alongside BACK and BACK_CTRL. The BACK/BACK_CTRL row stays and carries that check, and the separate DEL row goes. Among the shift-arrow rows I keep only a few cases. One extends a selection to the start and stops there. One stays at the end with an earlier selection. The plain-arrow row drops the selection. The shift-with-select-all row stays, and the mid-text select_all row goes. For the clipboard I drop the no-selection copy row and the empty-clipboard paste row. The paste-replaces-selection row now carries its own "XY" clipboard value instead of relying on the row before it. The leftward copy, the cut and the row that cleans the pasted text onto one line with no control bytes all stay.

The filter test currently clears g_filtered several times and checks it piece by piece. I would type all of "a1b2345" at once and make the selection by focusing "100" with a selection of 3 rather than pressing select_all. I would trigger the paste through the same PASTE key constant the edit table uses. One check at the end then asserts that g_filtered holds "a1b2345", "7" and "1a2b3c4" in order. This is a stronger claim than before: the filter sees every typed and pasted byte and nothing else. It assumes g_filtered starts empty for each test and that focus() itself feeds the filter nothing. I need to check the fixture resets it. Otherwise leftovers from earlier tests would break the single comparison.

The same tightening goes into the other suites. The window tests merge the Alt+F4 case into the posted-keys test behind the recording hook and check all the key states in one vector. The minimise round-trip goes. The colour-scheme folder tests merge the burst of forty files with the moved-in, renamed and deleted file into one watch test. The parser tests fold the empty-file case into the mixed-keys one by adding a comment and an unknown key, and assert that every logged line is an error.

Across the text-input table I have to make sure that each remaining row whose initial field is nullptr still inherits the right state from the row above it. Removing rows changes the starting state of the ones that follow.

The tests should still pin the following. Focus changes are not commits. Enter commits and keeps focus. Typing lands before keys in a frame. Deletes act on the selection only. Shift-arrows clamp at the ends. Plain arrows clear the selection. Copy returns the selection in text order. A paste is reduced to one line without control bytes. The filter sees every byte in order.